Members unpacked from archives go straight into the shared temporary folder. When a run is killed mid-unpack, a half-written member and the folders of its stored path stay there for good. Deleting a copy also leaves those folders behind. Each run should unpack into a space of its own. Leftovers from killed runs should go away at the next start, and deleting a copy should remove its folders too.

Right now TfmMid copies settings_.tempFolder straight into tempFolder_, and every unpack target uses it: the title window, the document reader, and the player itself. A member stored as "er/still/big.mid" makes subfolders there. DeleteTemporaryCopy removes only the file. The existing tests even say "the subfolder the extraction made may stay". A run killed by SIGXFSZ partway through leaves debris that no later run knows about. My plan is to give each run a PrivateTempFolder inside the temp folder. I'll expose it as UnpackFolder() in DOS form ending in a backslash. If the folder can't be made, it falls back to the temp folder itself. When the temp folder setting changes, a fresh one is made and the old one goes. Making a new private folder should sweep away the folders of dead runs. DeleteTemporaryCopy must also prune the empty parent folders up to the base.

Callers have to switch from TempFolder() to UnpackFolder(). In this demo playback test, the check that "temp" is empty becomes a check that the run's unpack folder is empty. I use std::filesystem::is_empty on its native path, which needs the platform/filesystem.h include. The tests should cover three things. A forked child killed by the file-size limit leaves exactly one run folder. The next PrivateTempFolder leaves only its own empty folder. Deleting a nested member removes its subfolder but keeps the base.